Datagrams that once crashed or froze the OSC receiver, fuzzer finds included, are kept on disk as a regression corpus, but no test replays them. The packet check and reception should be tested against every kept datagram, so that an old failure cannot come back unnoticed.

Today the OSC packet check tests build hostile datagrams by hand, with bundleOf and hostileDatagrams. Files in the corpus directory are never read. So a datagram that once caused trouble stays covered only if someone rewrites it as a hex literal. I want a shared helper in the test header that reads every regular file in a directory as binary, sorted by name so failures come out in a stable order. The unit test walks ZUB_CORPUS_DIR "/osc" through it. For each datagram, if check returns an empty string, walking it with oscpack must not throw. Anything the check refuses is fine.

This pins down the check's promise: whatever it accepts, the oscpack walk must not throw on. The reception test in the other file should assert that the corpus is non-empty, so a wrong path cannot pass silently. It should also show that a good message still arrives after each corpus entry. ZUB_CORPUS_DIR probably needs defining in the build, which still needs a look.